The web server and the console each decide for themselves what an unanswered message box returns, in two separate switch statements. The results agree today: OK for a notice, No for Yes/No, Cancel for OK/Cancel. I want that rule written down once and used by both, so the two sides cannot drift apart when a button set is added or changed.

Right now WebMessages::show either sends the box or emits shown, and then switches on buttons. Ok gives Ok and YesNo gives No, while OkCancel breaks out of the switch and falls to a final Cancel. The console path in answerOnConsole has its own switch with the same results written in a different order: OkCancel returns Cancel and YesNo falls through to No. Two copies of one policy are an easy place for them to stop matching, so I'm moving it into a single platform::unattendedAnswer declared next to showMessage and setMessageHandler. Its header comment will say OK to a notice and decline a question.

Both callers become a one-line return. The web comment still has to say that nobody at the server answers, and it should add that a question the user confirmed comes with its request. The default handler's doc comment says boxes are "answered with OK or Yes". That does not match declining, so it probably needs a look. A test should check each button set: Ok gives Ok, YesNo gives No, OkCancel gives Cancel.